Collision checks against a level's objects get slow on big levels. Each pixel of the hero's movement, and each enemy step, scans every rectangle of each relevant kind. We want these checks to look only at objects near the mover while finding exactly the same first hit as before, so behaviour doesn't change and frames stay cheap.

Right now Player::first_overlap walks the entire list and returns the first index that overlaps. pixel_step calls it for every rule on every one-pixel step, and move() calls it once more for HINT. With high velocities and long lists, that is a linear scan repeated many times per frame. The fix is to let first_overlap ask a spatial grid for the candidate indices of a kind, then test only those. The grid returns candidates in list order, so the first candidate that overlaps is still the first in the whole list, and the returned index and touched_index keep their meaning. I keep the old scan behind object_grid_in_use() so the two paths can be compared.

pixel_step needs the grid, so it takes a const object_grid& that move() fetches from the level once before the passes. Nothing changes the lists during the passes. The HINT check comes after keys or doors may have been taken or a new level loaded, so it fetches the grid again. The candidate indices go into a mutable near_places member so no frame allocates. A test should compare grid and no-grid results, including objects outside the level bounds and empty lists.